The PST writer tests check written stores with their own structural checker. That checker duplicates what the independent verifier already checks, and it covers less: it does not look at heaps, tables or folder counts. Structure checks in the tests should run through the independent verifier in strict mode, and the tree-shape figures the tests assert on should come from that same walk. With one checker, a writer mistake cannot pass just because the second checker shares it or is missing a check.

Right now the round-trip tests call psttest::checkStructure, which is our test-side check of CRCs, trailers, B-tree order, reference counts and allocation maps. It fills a psttest::StructureStats with nbtLevels, bbtLevels, xxblocks, siblocks and so on. The PST round-trip test in the conversion suite runs store::pst::VerifyPst and then checkStructure again, both to check the structure and to get those levels. So there are two walkers, and only the verifier decodes heaps, tables and folder contents. My plan is to give VerifyPst an optional VerifyReport out-parameter holding the same fields plus folders and messages. checkStructure then becomes a thin wrapper that calls VerifyPst with strictAllocation on and hands back the problem lines. In this file, that means expectSound and the three tests that read xxblocks, nbtLevels/bbtLevels and siblocks switch their type to store::pst::VerifyReport. The assertions themselves stay as they are.

I choose to report shape from the verifier over keeping StructureStats and translating into it. One type, filled by the one walk, leaves nothing to drift. The report gets filled "as far as the walk got", so a partly broken file can still give partial numbers. Strict mode compares contents-table message sizes, so the Outlook submessage sample now produces a single expected problem line. The damage test's expected substrings also change to match the verifier's wording ("CRC stored", "header: dwCRC"). The new folders and messages counts let the thousands-of-messages test assert the message count and five folders.